A file name containing control characters (a newline, carriage return, tab, NUL, DEL, or a Unicode line/paragraph separator) is probably shown raw in the window, which can break lines or hide characters. Each such character should appear as a visible mark instead, while any other byte, including invalid UTF-8, is kept unchanged. The extension box should also be sized so that each non-ASCII character counts as two columns.

I want one place that turns a name's bytes into the text the window shows, called VisibleControls. Each C0 control maps to its Unicode control picture: NUL becomes ␀, tab ␉, LF ␊, CR ␍, 0x1f ␟, and DEL becomes ␡. U+2028, U+2029 and U+0085 all become ␤, because each of them acts as a line break. Decoding must not lose data. Where the bytes are not valid UTF-8, such as the stray 0xff 0xfe after Japanese text or a multi-byte sequence cut off at the end of the name, I copy the bytes through untouched rather than replacing them or dropping the tail. That lets a user still tell apart names that differ only in those bytes. I still need to check which callers build labels and titles from names, and switch them over.

The extension box's width comes from ExtensionWidth. It counts code points, not bytes or UTF-16 units: ASCII counts as 1 and anything else as 2. So "é" is 2 and the emoji, which is a single code point even though it takes four bytes, is also 2. The test fixes these cases along with the empty string giving 0 and "a画" giving 3.